The sample voice renderer costs too much CPU when many voices play. Its per-frame loop re-checks whether the voice loops and whether its filter is on for every sample. It keeps its phase and filter state in member fields, so each write to the output buffers forces that state back to memory. The resonant filter's recursion is also a long serial chain. Released voices stay active long after they have faded below audibility. Rendering should get cheaper with the same audible output, and inaudible released voices should stop consuming time.

Right now `Voice::Render` works out the per-block gains and ramps, updates the filter coefficients when `filterOn_` is set, and then runs a single loop over the frames. Inside that loop it tests `loopMode_` and `filterOn_` on every sample. It advances `phase_` directly on the object and runs the filter as a transposed direct form II biquad, with its state in `z1_` and `z2_`. The loop writes through `left` and `right`, which are plain float pointers. The compiler probably cannot prove those stores never touch the voice's own fields, so it has to reload and store `phase_`, the coefficients and the filter state around every frame. That memory traffic, plus the branches, is the overhead I want gone.

I plan to move the frame loop into a member template parameterised on filter and loop. Render picks one of four instantiations through a member-function pointer and calls it with the increment and the gain ramps it already computes. Inside, phase, loop bounds, coefficients and filter state all live in locals and are written back once after the loop. I also read `d[index]` once into a local for the interpolation. I could have hoisted the two conditions into plain if/else blocks around duplicated loops. The template gives the same specialisation without copying the body four times. Keeping the member fields and relying on `__restrict` would lean on compiler behaviour, while locals make the intent explicit.

For the filter I am switching to direct form I, with `x1_`, `x2_`, `y1_` and `y2_` replacing `z1_` and `z2_`. In the transposed form each output needs the previous `z1`, which in turn needs the previous output through a multiply-add, so the recursion is serial. In direct form I, everything except `a1 * y1` can be computed ahead of time from inputs and the older output. Only one multiply-subtract waits on the previous sample. The transfer function is the same, so output should match up to float rounding. `Start` must clear all four state values instead of the two, and the header needs the new fields, the `MixFn` alias and the template declaration.

For released voices, I deactivate the voice once the block's gain is under 2e-5. That is below one step of 16-bit output (1/32768, about 3.05e-5), so dropping it should not change quantised output. The check sits after `lastGain_`, `lastLeft_` and `lastRight_` are recorded and before the filter update, so a silent voice costs nothing more. Unreleased voices are never cut this way, however quiet they are.

There are a few edge cases to keep exact. Loop wraparound of the interpolation neighbour must still use `loopStart + (next - loopEndIndex)`, and the `while` that subtracts `loopLength` stays. For a one-shot voice that reaches `end`, I now `break` instead of `return`. That way phase and filter state are still stored, and `active_` is still cleared. The fractional part now comes from a 32-bit cast of the phase, which gives the same bits as the old mask. Separately, `ReadBlock` in the reader is being made to treat a zero-length block as a successful read without calling `ReadAt`. That probably matters for empty chunks, but it is independent of the voice work.

A test should render filtered and unfiltered voices, looped and one-shot, and compare them against reference output within a small float tolerance across several blocks. That checks that filter state carries correctly between calls. It should pin down that a one-shot voice goes inactive at its end, and that a loop crossing `loopEnd` interpolates toward `loopStart`. It should also check that a released voice whose gain falls below the threshold reports inactive, while a quiet but held voice does not. A zero-length block read should succeed.